On a screen wider than the piece's own 640 x 480, the light mask, the title and credit pictures and the fades are laid out against the full screen width instead of the piece. The light falls in the wrong place and samples the wrong pixels. The piece should keep its own 640-unit layout, placed within the wider screen, at any frame size. The light should carry on smoothly into the side areas.

Right now LightMask::init takes a raw screenWidth. It stores that as width and stretches the quad from 0 to that width with u running from 0 to 1. capture then reads row[sourceColumn] straight from the locked surface, as if logical units were back-buffer pixels. On a wide screen this has two effects. The gradient is stretched over the whole width instead of lining up with the piece. The samples come from the left edge of the frame, not from where the piece sits. The pictures place themselves the same way, from raw width and height.

I'll pass the PieceScreen in. width becomes the piece's own kPieceWidth, and I keep left_ from pieceLeft(). The quad still spans screen.width, but u runs from -left/kPieceWidth to 1 - u0. Clamped addressing then holds the piece's edge light across the extra side area, so I don't need a second texture or separate side quads. capture maps logical points through screenMappingOf(presentParameters), adding the offset and scale, sampling each pixel at its centre and clamping to the back-buffer size. World::init and the sprite create calls switch over to the screen as well. A test should check that u0 and u1 are 0 and 1 when there is no side area, and that sampled columns land inside the piece at scaled frame sizes.